The drawer's undo and the zoomed board's redraws each keep their own copy of what has been drawn this turn. The drawer's record of strokes exists only while the server offers undo. The display board separately caps how many points it keeps before falling back to enlarging the bitmap. Two copies can disagree about what the turn holds. When undo is not offered, the controller keeps nothing the board could redraw from. I want one account of the turn's drawing that serves both redrawing and undo, kept whether or not undo is offered. Undo's limits must stay as strict as the server's.

Today `pressAt` adds to `m_record` only when `recording()` is true. It records the pen and the first point, and then records the message size minus one with `logged()`, so the byte count matches the server's drawing log. Mouse moves extend the record, again only while recording. `sendBatch` logs its batch's bytes the same way. `clearClick` calls `forgetReceived()`, clears the record and counts wipes sent. Separately, the display board keeps the strokes it has drawn so it can redraw them at a new scale. It stops at `kMaxKeptPoints` or `kMaxKeptArea` and then enlarges the bitmap instead. So the drawer's strokes live in two places with two different limits. Outside the undo rules, the controller keeps none of them.

The fix is to have the controller keep the turn's drawing as a list of marks. A press mark and a batch mark each carry the seat, the pen, their points and the bytes the server would log for them. I want one path, `sent`, that fills in the byte count from the outgoing message and appends the mark whatever the login state. It sends and announces the mark only when logged in. The canvas then asks the controller to redraw the display from that drawing through a callback. The board keeps its area limit but no longer keeps its own points. Undo becomes a question put to the same drawing, so the undoable count and the stroke count can differ. The drawing can hold strokes that undo will never offer back.

I could keep `UndoableStrokes` and merely feed it unconditionally. That would leave two records, and the display board's copy would still be a third. Merging them is the point. Because the undo window constant currently belongs to `UndoableStrokes`, it moves to the controller as `kUndoWindowMs`. The tests keep checking that it is larger than `undo::kWindowMs`, so the client stays stricter than the server.

Batches need care. `sendBatch` now builds its mark from the toolbar colour and width text. If the width text doesn't parse, the width falls back to the backup surface's pen. `m_batchPoints` has to be cleared wherever `m_strokepoints` is, on a press as well as after a send. Otherwise a new stroke inherits stale points. A wipe now wipes the drawing for my seat rather than clearing a record. I still need to check that the wipe bookkeeping `m_wipesSent` used to do is carried by the new wipe path. The answer handling in `undone` must keep rejecting stale wipe counts and out-of-range stroke indexes.

The benchmark switches to the new accessor and constant. Its server side now takes its cap from `drawing::TurnDrawing::kByteCap`. The display-board tests drop the point-limit checks. Instead they check that a new scale asks for a redraw only while the area allows it, and falls back to the bitmap otherwise.

In this file, the accessors become `drawing().strokes()` and `drawing().undoable()`. The byte-cap test for `UndoableStrokes` leaves here, since that rule now belongs to the drawing itself and is better tested with it. That test covers the cap fitting exactly, one byte more disabling undo, and a taken-back stroke freeing its bytes. The one test whose meaning changes is the case where the server doesn't offer undo. There the drawing should now hold the one stroke, kept for redrawing. No undo is sent, the button stays disabled and the ink stays on the board.